Three problems with the buffered file class. Reading a line that never ends keeps growing memory until the whole line is held. In string mode, the collected text includes pages that were written but never flushed, such as a page that failed and was closed early, and the caller can only get the text by copying it. When a page flushes while part of its text is still held back, nothing guarantees that held text stays out of the file.

Wanted: line reading that keeps only a bounded prefix and reports whether the line was cut. Text in string mode that holds only flushed pages and can be handed over without a copy. Held text that never reaches the file before its hold is settled.

Today ReadLineLimited appends every run of the line to the string it fills. Only maxLine splits a long line into pieces, so with no limit, a line without an end grows as far as the data goes. GetStr copies all of m_strOut. Nothing in the header marks how much of that text was flushed, so a page closed without a flush is still in it. Holds need a home where held text cannot be handed on by a full buffer or by a Flush.

For reading, I extend ReadLineLimited with a store bound and a cut flag, defaulting to SIZE_MAX and null. Existing callers then behave as before. Bytes are still counted and consumed past the bound, and only the stored part is capped. The flag is reset at the start of each call. A thin public ReadLineBounded calls it with no maxLine.

In string mode, writes go straight into m_strOut as the target. I rejected passing them through the buffer, which would only add a copy. m_nStrFlushed marks how much of that text has been flushed. GetStr returns text up to that mark, TakeStr moves the text out without copying, and ResetBuf cuts back to the mark on every open.

For holds outside string mode, a staging string replaces the buffer until the next open. The bytes already buffered move into it once. It goes to the file only when no hold is open: in blocks once it has reached m_nBufSize, and at a Flush. The alternative of keeping held text in the buffer would let an overflow push it into the file.

There are several edge cases. Flush during a hold returns 0 and writes nothing, and in string mode it does not advance the flushed mark. TruncateText clamps the mark if a drop cuts below it. Bytes buffered before string mode was switched on are appended first at Flush. A write error raised while releasing text is kept and reported by the next Flush. ResetBuf must clear the staging string and reset the target. The store and hand-on paths and the derived page writer's BeginHold, CommitHold and DropHold probably need adjusting to use these, which I still have to check.

Tests should cover:
- A nested hold flushed early writes nothing, and the file ends up with head, the committed outer text, then the lines written after it.
- A page closed without a flush leaves nothing staged for the next page.
- In string mode, only flushed pages appear, and TakeStr leaves the text empty.

A fuzz check should compare bounded lines against the prefixes of whole lines, including the cut flag.